The player gives no help in finding where something actually happens in a recording. To find the moment someone walks into view, the user has to play or drag through hours of footage. What is wanted is for the position slider to mark the stretches of activity in the open record, for the cameras currently on screen. Keys should jump to the next or previous event. The marks have to stay correct when the user changes disk, picks another record, switches between quad and single-camera view, or jumps to a time. Stale marks would point the user at the wrong footage.

The command dispatcher in RunCommand handles several state changes that matter here. "hdd" goes through ChooseDisk. "list" goes through ChooseRecord. "quad" and "ch1" to "ch4" call engine.SetView. A click on the video in OnViewClick also switches between quad and single view. Today none of these has anything to do with activity events, because nothing keeps track of them. The new ActivityEvents object, owned by the frame next to DiskRecovery, searches each record once and holds the results. The slider marks depend on three things: the loaded disk, the open record, and which cameras are shown. So every path that changes any of those has to redraw the marks.

I prefer calling RefreshActivityMarks right after each of these actions over hooking into the engine or the volume. The engine's timer thread never calls into this class, and everything here runs on the GUI thread, so an explicit refresh at each GUI entry point is the simple choice. Several paths need it. The two SetView calls in RunCommand need it, as do the two in OnViewClick, both the click back to quad and the click on a single cell. After ChooseDisk and ChooseRecord the refresh goes in the dispatcher, not inside those functions. GoToRecordPosition in another file refreshes on both its success and failure paths, so a failed open does not leave old marks behind. Inside ChooseDisk I drop the cached events as soon as volume.Load succeeds. That covers reloading the same disk as well: its records are searched again, so results from an earlier load never mark a later one.

Tests should check a few things. The marks should follow the shown cameras after every view switch, whether it comes from a button, a key or a click. A new disk load should clear the events, including a reload of the same drive. A cancelled or failed record choice should still leave marks that match whatever record is open, or none at all.